The plotting tests cover only the successful paths. Nothing checks what happens when a plot fails or is interrupted. The cases are: a point the engine cannot evaluate, unbalanced parentheses, an error in a complex grid, the user stopping a slow plot, a series deleted mid-plot, a grid that is too large, and series colours once the free colours run out. These paths touch the message boxes, the error line and its position, the history, the gauge and the busy state. They can regress silently. I want tests that pin down what the user sees and what must stay unchanged in each case.

The existing plotting tests drive the calculator window: they type an input, open a graphics dialog, set ranges and press OK. They check what lands on the 2D graph or in the contour window. Every one of them follows a path where the evaluation succeeds. The failure paths are where state is most likely to be left half-changed, and nothing exercises them: a partially built series, an error flag still set, a gauge stuck mid-way, a busy state never cleared, a history entry for a plot that never happened. I want a block of failure tests that fix the user-visible outcome of each path.

For a real plot that fails mid-range, I use "1 /(X-1)" after a good plot of "X". The earlier series must stay the only layer, the same object, with one legend entry. The user gets exactly one "Cann't calculate this function" box. Rather than hard-coding where the error is reported, I evaluate the bare "1/(X-1)" myself with X set to 1 through EvaluateWithStatus. The error line must read the DivisionByZero text plus ": position " and that position plus one. The blank in the typed input shifts the engine's position relative to the bare text, which the test comments on. The history keeps only "X", the gauge is back at 0, pcCalc is enabled, and BusyState reports idle. For the complex case I compare against EvaluateComplexExpression's own position without the offset, since that is the number the tests expect to be shown there.

Unbalanced "sin(X " opened as a contour must show the MissingClosing text at position 5. The contour window stays hidden, CurrentContour stays null and no grid Z exists. QuadraturePrecision must be back at 9, which probably means the plot lowers it while running and has to restore it on the error path too.

The interrupt cases need timing. A single-shot timer clicks sbStop while an integral plot with 2000 steps lets messages through. The confirmation is answered Yes once. Only that one box may appear, with no second "cannot calculate" box. The error line begins with the UserBreak text, no layer is added, the 2D window stays hidden and BreakFlag is cleared. Similarly, deleting the freshly created series from a timer must end the plot with no box, no layer, no legend entry, no history and a reset gauge.

A grid of 16001 x 1000 points must be refused with "The grid of 16001 x 1000 points is too large". The existing contour, its single layer and the grid pointer stay untouched. The requested step count of 16000 is still kept in PlotSteps, so I pin that as well rather than assume it is discarded. For colours, I fill the graph with 49 series until NextFreeColor returns -1. The next plotted series must take the table colour chosen by the layer count, clBlue. Then a colour picked through the sbColor button via CommonDialogScript applies to exactly one series, and after that the table resumes with clTeal at 51 layers. I also add a positive complex check: a shaded contour of comp(X,Y) titled "|f(comp(X,Y))|#", the "Color Shade f(x,y)" window title, the add-contours control hidden, no legend entries, and sqrt(200) at a grid corner.

The tests need the engine state, the busy state, the common-dialog script, the text conversion helper and the generated ui headers for the two plot windows, so those includes come along. If any expectation fails against the current code, the production side has to be fixed to match. Each point asserted here is what a user would notice.